Under Wayland, a window whose frame is as tall as the screen's available area gets cut off. The gallery at 2x is one case: its lower edge, with the "EXPORT 3 PHOTOS" button, ends up below the screen. The compositor places the whole surface, shadow margin included, so the frame needs to fit the available area less that margin on every side. Under an X11 window manager that is told the frame's extents, the frame should keep using the full area.

Right now `visibleScreenFrame()` returns the screen's `availableGeometry()` as it is, and `screenMetrics()` fills `visibleSize` from that same geometry. Frames are fitted to the full available area. Under Wayland the compositor takes the whole surface, shadow margin and all, and puts it inside that area. A frame that fills the height therefore pushes its shadow to the top and its lower edge off the screen. An X11 window manager that knows the frame extents places the frame itself, and the shadow may go off-screen. That case is fine as it is.

The fix is to inset the available geometry by `shadowMargin_` on all four sides, and only when `placedByCompositor_` is set. I do this in `visibleScreenFrame()` and make `screenMetrics()` read its `visibleSize` from there, so both paths agree. The alternative is adding the margin back at each place a frame gets fitted. That would scatter the rule, and anything sized from `screenMetrics` would still be wrong. Because the inset is symmetric, the area stays centred.

The test should run both the Wayland and the X11 managed kinds on a shown gallery window and assert that the shadow margin is positive. It should then check three things about the area. Its size is the available size less twice the margin (zero margin under X11). Its horizontal midpoint matches the available area's. `screenMetrics().visibleSize` equals it. Finally it should ask `frameForContentSize` for a very tall content size and check that the result fits the area. Under Wayland it should also check that the fitted height plus both margins fits the available height.